When a user's disk quota runs out while the archive database is being written, the program should say so as plainly as it does for a full disk. Today only a real full disk is checked to produce the message "Spazio su disco esaurito nella cartella degli archivi…". A used-up quota is the same situation for the user: the archive cannot grow, and they need to free space and retry. It should get that same message, followed by the system's own text for the quota error. Without it, quota users may see a confusing or misleading failure.

The test's fault injection makes the engine's writes, pwrites and pwrite64s fail in one chosen folder, and it always sets errno to ENOSPC. `FullFolder` only takes the folder and an optional temporary folder. `noRoom()` always formats `strerror(ENOSPC)`. So the error table can describe a full disk but not a used-up quota (EDQUOT). The user should get the same advice in both cases, so the quota case needs its own row. The production side that maps system errors to messages probably has to treat EDQUOT like ENOSPC. I still need to look at whether it already does.

I will keep the single fault hook and make the injected errno a file-level `fullError`, next to `fullFolder`, which `inFullFolder` reads. I could write a second RAII class or a second set of failing syscalls for quota, but that would duplicate the whole mechanism for one errno. Instead `FullFolder` gets a third constructor argument that defaults to ENOSPC, so every existing use keeps its meaning. Its destructor now resets `fullError` to ENOSPC as well as clearing `fullFolder`, so a quota row cannot leak its errno into a later case that builds the guard without an error. `noRoom` likewise takes the error with ENOSPC as its default. The expected text can then carry the EDQUOT system message while the Italian wording stays the same as the full-disk row.

The new row mirrors the full-disk one. It opens the archive, makes the archives' folder refuse writes with EDQUOT, and inserts into Clienti. The expected message asserts the same explanatory sentence and "Messaggio del sistema" with `noRoom(EDQUOT)`. The row leaves its last column empty, where the full-disk row gives "disk is full". That is probably because the engine's own wording for a quota error differs, and the check should not depend on it. The temporary-folder rows are untouched.

The same idea runs through the other suites in this change. The printing test's write hooks gain a `fullError` for the temporary folder, and the restore test refuses writes to the program's archives with ENOSPC or EDQUOT. Both expect the no-room wording and not a damaged-backup or other failure. The tests should pin down that EDQUOT yields exactly the no-room message with its own strerror text, and that full-disk behaviour is unchanged.